Several things in the send window misbehave. The message-type buttons colour their caption text rather than the button face. When reading a message file fails partway, everything read so far is thrown away. A scheduled send can go out with an hour above 23 or a minute above 59 if Send is clicked without leaving the box first. Switching to another program or opening a menu runs the field checks as if the user had left the field. Service pages should open the same way from every window. The aim is a send window that behaves predictably and can be tested.

The type buttons in buildControls are coloured with a style sheet that sets the text colour from typeColours. The intent is a coloured button face with a dark caption. So I'll set the Button role of each button's palette to the type colour and leave the caption colour alone. This also avoids style sheets, which change how the buttons are drawn. Some styles may ignore the Button palette role, so that probably needs checking on the target platforms.

ReadMsgFromFile currently returns as soon as readMsgFile reports an error, so txtText is left untouched. The wanted behaviour is that whatever was read before the failure stays in the box, and the error box follows. I'll move the shared handling into a private helper, showMsgFile, which sets the text first and then shows the Critical box if there is an error. I'll also add a ReadMsgFromFile overload that takes a QIODevice, so tests can feed a QBuffer, including one that fails partway, without real files. This relies on a readMsgFile overload that accepts a device with the same byte limit. That overload probably comes with this work and still needs a look. The header needs forward declarations for QIODevice and FileReadResult.

The scheduled time is only checked from the FocusOut branch of eventFilter. Clicking Send while the hour box holds, say, 30 does trigger the focus-out check first, but cmdSubmit_Click then carries on regardless. Typing into a box and then sending through another path skips the check entirely. So when chkReserve is checked, cmdSubmit_Click will run checkTimeBox on both boxes and stop at the first refusal. The problem is the double message: the click that moved focus has just run the check and shown the range text. To say it once, checkTimeBox records the refused index in m_refusedTimeBox and clears it when that box is later accepted. cmdSubmit_Click then refocuses that box silently if it is still marked and still out of range. A box that was never refused goes through checkTimeBox and gets its message. Accepted values are also zero-padded and synced to UpDown1, as before.

The FocusOut handling currently treats any loss of focus as leaving the field, apart from moving to cmdClose. That means alt-tabbing away from an out-of-range minute box raises a message box. Opening the menu does the same, and it also commits the pending number in txtDestAddr early. I'll read the QFocusEvent reason and skip the check for ActiveWindowFocusReason and PopupFocusReason. Every other reason, such as a mouse click or Tab, still counts. Keeping the cmdClose exception preserves closing without a field check.

The per-window ServicePageOpener, with its lazily made m_pages and the setPageOpener test hook, is duplicated in frmLogin. I'll switch both windows to a shared servicePages() accessor and drop the member, the hook and the forward declaration. Tests then swap the opener through a scoped recorder instead of reaching into each window. The call sites in cmdTypeSubProc_Click, runMenuCommand and openPage become servicePages() calls. Existing tests that call setPageOpener must move to the recorder.

Tests should pin down several things. A device failing mid-read leaves its partial text in txtText and shows the error once. Submitting with the reserve box checked and an hour of 24 or a minute of 60 sends nothing and focuses the bad box. A value just refused on focus-out is not reported a second time by the submit. A FocusOut with ActiveWindowFocusReason or PopupFocusReason neither reformats a time box nor adds the pending number. Menu page commands reach the recorder.